When a batch run is told to "Replace" an existing output (for example x_a.jpg), two things can happen around the swap. Another program may edit the file just before the copy is swapped in, and a third may move the new copy away just after. Then the swap cannot be undone, and the person's edited file can end up hidden or lost. The edited file must never be removed. It should stay under its own name, or under the next free name if that one is taken. The alert should say where it was kept, so the person can find their work.

The renaming tests already cover a "Replace" answer where the file was made anew or edited after the person answered. In that case the run keeps the person's file, and the summary says what replaced what. What they do not cover is the case where the swap itself cannot be reversed. The replace detects, after swapping, that the file it brought out is not the one answered for, because someone edited it in between. The normal recovery is to swap back. But if something moved the placed copy away from x_a.jpg right after the swap, there is nothing at that name to swap with. The edited file then sits wherever the swap put it, which is probably a hidden temporary name. The person would not find it.

The fix lives in the atomic replace code and the services that place outputs. It is not in this test file. When the swap back fails, the brought-out file must be renamed to a visible name: its own name if free, otherwise the next free one, like the _2 suffix the sort and held-folder cases use. The error must then say the swap could not be undone, with the system's reason, and where the file is kept. I want one wording shared by sort, held folder and renaming. It reads: "the swap with x_a.jpg could not be undone (No such file or directory); the file that was there is kept as …". This test checks that the renaming front end passes the message through to the alert.

To make the race happen at a fixed point, I use two hooks. The first is korv::services::setBeforePlacingForTesting. On its first call for x_a.jpg it writes "THEIR" over the person's file, which stands in for the other program's edit. The second is korv::platform::AtomicFile::setAfterSwapping, a hook that runs right after the swap. It renames the placed output to a sibling "onward" folder. I set the file's mtime an hour back with utimensat so the in-place edit is clearly a change, not noise within the same second. The AtomicFile header has to be included, and the test turns off preview so the run goes straight to processing. Both hooks are reset after the run so later tests are not affected.

The edge case the renaming test leaves to other suites is the own name being taken before the file goes back. The sort and held-folder tests cover that, with the _2 names. Here the name is free, so the edited file returns to x_a.jpg itself.

The test pins down several things. The question asked is the usual "1 file in … already has the name of this run's outputs." The output folder contains only x_a.jpg, with "THEIR" in it. The onward copy's sha256 matches the source photo. The alert title is "Some photos were not processed." The alert message contains the full sentence naming where the file is kept. Zero-width spaces are stripped from the message before matching, since the alert inserts them.